A VLF document saved on its own can't be told apart from one that was cut off between two records. If a file is truncated at a record boundary, the reader just loads a shorter document and raises no warning, so data loss goes unnoticed. A standalone document should announce in its header that it carries an end marker, and then finish with that marker. Readers can then detect a cut. Older readers must still load such files. Cell contents, whose length is already known from their property, should stay as they are.

Today SaveVLFToStream writes the "-8 1 3" version line first and then the records, and nothing follows the last record. A stream that stops cleanly after any record reads as a complete, shorter document. The writer logic is also tied to the member function, so cell content (which goes through the same path, probably) and whole documents can't be told apart. I'll move the body into a free function, WriteDocument, that takes the data object and an endLine flag. When endLine is set, the first line becomes "-8 1 3 1", and the document closes with a plain "-8 1 3". Appending a value after the version is meant to be harmless because older readers pass over the extra field. A separate new record type would be less compatible. A cell's content already has its length in its property, so it gets no end line.

The rest of the writer stays the same apart from going through the reference d instead of this, so style, list and layout records keep their conditions. An empty document still writes nothing and returns true, so it gets no version line and no end line. Whether the reader's side flags a missing end line needs a look alongside this.

Every test that compares exact saved bytes has to be updated. That covers the writer's worked cases, the picture-by-name case, the unknown-record round trip, and the binary Unicode case, whose explicit length grows by ten. Hostile inputs that feed the loader now start with "-8 1 3 1" and end with "-8 1 3", so they still exercise picture and unknown-record handling on well-formed documents rather than tripping a truncation warning.